When the window magnification is set to a value that does not give a whole number of pixels, the observed scale read back from the window differs slightly from what was set. The engine's resize watch then mistakes this rounding for a resize by the player. The observed scale should match the configured value exactly until the player actually resizes the window.

Right now ObservedWindowScale probably derives the scale from the current window size, and the test only checks it loosely with EXPECT_DOUBLE_EQ at 1.5. For 1.5 the division comes out clean, but 0.8734 turns the base 160 by 120 into 140 by 105, and dividing that back gives something close to 0.875 rather than 0.8734. Anything that compares the observed scale with the configured one, such as the engine's resize watch, then sees a change that never happened. Comparing with a tolerance inside the engine would not help: a real one-pixel resize by the player would be indistinguishable from rounding.

So I will have the backend remember the scale it last applied and the size that scale produced. While the window still has that size, it reports the applied scale exactly. Once the size differs, it computes a new scale from the size. The test sets 0.8734 and expects an exact read-back. It then resizes to 320 by 180 with xdotool and expects 1.5. Re-applying 1.5 must also read back exactly, so that check becomes EXPECT_EQ.